The test that plays a second login (the user nobody) starts this test program again as nobody, from the path it was built at. When the build tree lies where nobody cannot reach it, such as inside a private home directory, the start fails and the test breaks for reasons unrelated to what it checks. The other-login test should run wherever the program was built, as long as it runs as root, so that sharing a diary between logins stays covered on any developer's machine.

Today RunAsOtherLogin reads /proc/self/exe into a fixed char buffer and passes that path to execve in the forked child, after the child has dropped its groups and switched to kNoGroup and kNobody. So nobody has to be able to walk every directory down to the build output and to execute the binary there. With a build under a 0700 home directory that fails, the child exits with 127, and the test reports a failure that says nothing about the diary itself.

The folder handed to RunAsOtherLogin already has to be reachable by nobody, because the child chdirs into it and leaves seen.txt and printed.txt there. So I place a copy of the running program in that folder and run the copy. I keep the copying in a shared support helper, CopyOfThisProgramIn in ReachableProgram.h, rather than writing it inline here, because other tests that start a helper as another user probably need the same thing. The helper returns an empty string when it cannot make the copy, and RunAsOtherLogin then returns false, just as it does now when readlink fails. The copy still has to be executable by nobody, and the helper has to take care of that.

The path now lives in a std::string instead of a char array. argv needs a mutable char*, so I pass &self[0], and execve gets self.c_str(). The string is built before the fork, so the child only reads memory that already exists. The environment, the runtime folder and the redirection of output to printed.txt stay as they are. The comment should say that a copy plays the other login. A test should pin down that the OtherLogin run succeeds when the build directory is closed to nobody.